The ported VCL controls lack three things the chat form depends on. A memo cannot report when a key is released, so the form cannot react to Enter after the line break has gone in, and it has no way to move the caret to the end. A list box can only show a single scrolling column, so chat members cannot be laid out in several columns. A splitter shows a resize cursor, but dragging it does nothing. We want memo key-up notification, multi-column list boxes, and working splitter drags that fire a moved event.

Today TMemo only wraps a QPlainTextEdit and has no key hook, and TSplitter only sets a SplitHCursor. So the form's handlers, such as the card layout and the chat-member column code, have nothing to bind to. For the memo, I want a key-up event and not key-down, because the form needs the text after Enter has already broken the line. I map Qt keys to VK_RETURN, VK_ESCAPE, VK_BACK and VK_TAB, pass printable ASCII through as its code, and skip auto-repeats. A caret-to-end helper covers the place where the form appends text and keeps typing.

For the list box, setting Columns switches to a wrapping top-to-bottom flow with a grid cell width of (width minus 4) divided by the column count. Zero restores a single column. The grid depends on width_, so a resize probably has to reapply it. That needs a look. For the splitter, its neighbour is the last visible left-aligned control before it in the parent's Controls order. The neighbour's width is clamped so that both sides keep MinSize. DragBy lets tests drive a drag without mouse events. Tests should check that the splitter clamps at both MinSize bounds, that OnMoved fires, that auto-repeat releases are ignored, and that Enter reports VK_RETURN after the newline is in the text.